Writing a large gate report page is slow. Each row is built as a list of strings, every cell is its own text that is encoded to CP1252 and copied again, and every photo cell separately asks the disk whether its file is there and re-encodes the folder's link. With many rows this means a flood of small allocations and one file lookup per row. I want rows written much faster, with photo presence taken from one look at each photo folder. The page must stay exactly the same, byte for byte, including the escaping, the links, the "SIN IMAGEN" cells and the handling of failed writes.

Today the sink is a plain `std::function` that takes a whole `QString` line. `Archivo::Linea` calls `Cp1252::codificar` on that line, which yields a fresh byte array. It appends that array and "\r\n" to a `QByteArray` and flushes once the buffer reaches 64 KiB. A row is built as a `QStringList` of cell texts, each made by concatenating an opening, an escaped text and `kFin`, and `Fila` then emits them. `CeldaFoto` builds the photo path, calls `existe` on it and runs `QUrl::fromLocalFile` and `EscaparAtributo` for every photo. So the cost per row is several temporary strings, one encoded copy per line, one filesystem query per photo and one URL encoding per photo.

I'll turn the sink into a small class that holds either a function or a pointer to an `Archivo`. The function path keeps the existing callers and tests working unchanged. The file path encodes a line straight into the file's buffer from its parts: ASCII views such as the cell openings are copied with `memcpy`, and text views are encoded in place, with or without escaping. Keeping the `std::function` sink and only caching a few texts would still build a `QString` per line, so it would not remove the main cost. The buffer becomes a fixed block of `kBloque`, tracked by `usado_`. `reservar` asks for the worst case, which is one byte per UTF-16 unit for plain text and five for escaped text ("&amp;"). This relies on `Cp1252::codificarEn` never writing more than one byte per unit, which I still need to check. If a single line is larger than a block, `reservar` flushes and then grows the buffer. After a failed write, `ok_` stays false and the short-circuit in `escribirBloque` stops any further writes, as the flush did before.

For photos, a new object scoped to one report keeps the shared base path and, for each folder, the escaped link text of the folder URL ending in a slash. The photo's file name is then appended raw. That works because the name is only digits, perhaps a minus sign and ".jpg", none of which need percent-encoding or escaping. I still have to confirm this gives exactly the link `CeldaFoto` gives today. Presence comes from one listing per folder, held as a sorted vector and searched with `binary_search`. I list the folder with `open`/`fdopendir`/`readdir` instead of `QDir::entryList`, so no `QString` is made per entry. When `d_type` is a link or unknown, `fstatat` follows the entry to check it is a regular file.

The name parsing has to match `QString::arg(numero, 6, 10, '0')` exactly. The sign comes before the zeros, and the total width is six characters counting the sign. I accept a name only if the parsed number writes back as the same name, which rejects names like "0000001.jpg", "1.jpg" or "+5.jpg". Numbers outside the qint32 range are never in the listing, so they fall back to `existe`. The name writer must handle INT64_MIN without negating it, which is why it negates through unsigned arithmetic. The length bound of 5 to 16 keeps the parsed value from overflowing.

Other parts have to follow. The header declares the part type, the sink class and the photos class. `Fila` is split into `InicioFila` and `FinFila`, so callers can write cells one at a time. `Archivo::sumidero` probably becomes a sink built from `*this`. The state report can switch to views and cached folder names, and the report callers will need a look to move onto the cell-by-cell calls.

Tests should write rows cell by cell, both to a function and to a file, and compare them with the lines from the text-returning cell forms. The rows should include characters beyond the code page, characters that need escaping, long ASCII runs and empty text. There should be enough rows to span several blocks. Another test should check that a folder listing yields the same links as asking `existe` once per photo, including negative numbers.